When pages or objects are copied from one document to another, arrays that were read in compact packed form (references and numbers at eight bytes each) come out as full per-element objects. In large documents, such as per-page /Annots or number arrays, this inflates memory until the save. Copies of packed arrays should stay packed, with references renumbered.

Today the object copier copies an array the same way whether it is direct (in CopyDirect) or queued indirect (in Drain). It walks the source's Elements(), copies each slot with CopyValue, and puts a TqzPDNull in place of any element that copies to null. Walking Elements() on a source that was read packed probably unpacks it into one object per element, and the target is then built as a full object array. Large /Annots arrays therefore cost an object an element twice: once in the source while it is copied, and again in every kept page until the save. I mean to give both paths one shared helper, CopyElements. If the source's Packed() is empty, it keeps the current per-element loop. Otherwise it builds a packed vector and hands it to the target with SetPacked. Sharing it means the direct and indirect cases cannot drift apart.

Each packed value is copied by CopyPacked. A reference is renumbered through Reach. If Reach gives 0, the value becomes a packed null, so it keeps its place. If the new number does not fit in the packed form, it falls back to a boxed TqzPDIndirectRef. Plain packed numbers are cloned. Boxed objects go through CopyDirect, with null standing in when they copy to null. The header needs forward declarations of TqzArray and TqzPackedValue. The test should build one direct and one indirect packed array holding a reference, a reference to a page-tree node, an integer and a name. It should check that each copy stays packed, that the reference is renumbered to the copied object, that the page-tree reference becomes a packed null, and that the integer and name survive.